The two abstract interfaces that the book rendering engine uses to talk to its surroundings, the rich-text tab panel and the host that finds, creates and names such tabs, still carry an "I" prefix (IBookPanel, IBookHost). No other class in the qv namespace is named that way, so these stand out and make the engine's headers, the renderer, the formatter and the test hosts read inconsistently. The interfaces should be renamed to match the project's ordinary naming, everywhere they are declared, implemented or used. Nothing about what they do should change.

Right now the panel interface declares a virtual destructor plus pure virtuals such as Document() and Width(). The host interface declares FindPanel, NewPanel, RVSetName, RenderSettings and PictureSize. The names are spread widely. BookRenderer takes the host in its constructor and keeps it in host_. RVize and FromJS return panel pointers, and followShortcut writes one through an out parameter. BookFormatter also holds the host and returns it from host(). RVTarget carries a panel pointer, and the test hosts derive from the host interface and override its methods with the old types.

The rename is purely mechanical. I drop the prefix and end up with BookPanel and BookHost. I keep the forward declarations in the renderer and formatter headers, just renamed, because pulling in the full interface header would add compile dependencies for no gain. I'm not adding a compatibility typedef for the old names. Leaving aliases around would defeat the point of the cleanup, and the compiler will catch any use I miss. Signatures stay identical apart from the type names, so the "override" keyword on the test hosts will flag any mismatch between the interface and its implementations.

The whole project needs a sweep. Any GUI-side class that implements these interfaces probably uses the old names too, and the concrete RichViewBookPanel's base needs a look. I also have to check that no existing class is already called BookPanel or BookHost in the namespace, since that would clash. No behaviour changes, so I'm not writing a new test. The existing renderer tests, with their Host and ViewHost fakes, should compile against the new names and pass unchanged. That confirms rendering into new panels still works.